On Windows, a one-way request that ends in a broken pipe may already have been read whole and acted on, so sending it again can apply it twice. Clients need a broken pipe to mean "not applied" on every platform, so a resend stays safe.

Today the comment on OneWayError's sent flag says a broken pipe is exact only on POSIX, where a close with unread bytes resets the connection. On Windows a pipe whose server closed first is broken whether or not the server read the whole request, for example a server closing at its cap. So there a resend after a broken pipe may apply the request twice. The cause is that the Windows pipe cannot tell "peer closed after reading everything" apart from "peer closed early". Both this comment and the note on finish_one_way in LocalStream say so.

I would rather not have callers guess per platform. The better fix is a rule on the service side: after a one-way request, a service closes only once its client has closed. With that rule, a broken pipe on Windows again means the request was not read whole. One case remains: a daemon that stops after reading the whole request but before its client closes also breaks the pipe. I should document that exception honestly and not hide it.

The service code, which the comment probably means by wire/service.h, needs a look to confirm it waits for the client's close. The finish_one_way comment should state the same rule.

A test should check that a service reading a one-way request and then hitting its cap does not close before the client does. It should also check that the client's finish_one_way then succeeds and does not report a broken pipe.